The main-form test file holds all of its setup privately: the Label.Dat fixture text, the hand-built label stock, the stub new-job dialog, a named graphic object and the `MainFormTest` fixture with helpers such as `newSheet`, `panel`, `content`, `typeZoom` and `pressEnter`. Upcoming tests for editing on the work space need the same fixture and stock, but they cannot use any of it without copying it. I want this setup shared by the main-form test files, so that new suites start from the same form and sheet, and the two cannot drift apart.

Today the test file starts with an anonymous namespace. In it sit `kLabelDat`, the `Stock` struct with its default V3200 layout (2×1 inch, 3 columns, 2 rows, 0.125 horizontal spacing), `StubNewJob`, `NamedObject` and the `MainFormTest` fixture. The fixture derives from `StartupFixture`. It writes Label.Dat, builds a `TMainForm`, sizes the workspace to 20, 20, 800, 600, and clears `ProgramFolder` and `IniFileName` on teardown. Because all of this is in an anonymous namespace, no other translation unit can reach it.

The reason to change this now is a new test file for editing text boxes. Its `MainFormEditTest` derives from `MainFormTest`, calls `newSheet()` in its setup, and uses `content()` and `form`. That file includes a `MainFormTestUtil.h` and does `using namespace mainformtest`. So the shared pieces need to live in that header, inside a `mainformtest` namespace. This file then includes the header and pulls in the namespace the same way it already does with `startuptest`.

I could have given the edit tests their own copy of the fixture, but then two Label.Dat strings and two stub dialogs would have to be kept in step. Moving the code is a better fit here, because the fixture already has the pattern the edit tests need, with the factory hook on `NewJobDialogFactory` and the `firstRuns` record. I'll move the declarations as they are, with no renaming, so the existing tests in this file compile without any edits. `cellAt` stays local. It uses `Stock`, but only this file's layout tests need it. It can stay in the anonymous namespace, which still opens right after the using-directives.

Putting these things in a header brings a few risks. `kLabelDat` is a namespace-scope const, so it has internal linkage, and each including file gets its own copy. That is fine. The member functions are defined inside the class body, so they are implicitly inline and won't break the one-definition rule. The header has to carry the includes it depends on itself: QKeyEvent, QCoreApplication and QComboBox for `pressEnter` and `typeZoom`, plus the dialog seam and `plat::DialogScript`. This file probably also needs to keep its own includes for what its tests use directly. Something also has to add the new source file to the test target, which means checking the build file.

One detail matters for the edit fixture. Its setup calls `newSheet()` and then shows the form. That works only if `newSheet` keeps its `ASSERT_NE` on `WorkLabel()`, so that a missing sheet fails early and does not crash later. The edit fixture reads `TextEditStartTime`, `UndoSnapshotHandler` and `WireObject` from the form, which come from the header changes to `TMainForm`. The shared fixture doesn't need to know about those.

For checking, the existing main-form tests should pass unchanged. That shows the move kept the same behaviour: the same stock, the same `firstRuns` recording, and the same zoom-box key handling. The edit suite then confirms the fixture works from a second translation unit. If both files link into one test binary without duplicate-symbol errors, the header is sound. I'll also check that teardown still resets `ProgramFolder` and `IniFileName` after the form is destroyed, so that tests from the two files can run in any order without leaking settings into each other.